Several test files each build a site grid or three synthetic channels by hand, with copied loops and raw centimetre bounds. One test even writes section start, end and length values literally. Setup should live in one place, expressed as PR and metres, so tests stay consistent and readable.

The form test `ACursorStepTakesTheFactorOfItsSiteGridSection` fills `doc.m_gridSections` with literal tuples in centimetres, {1.5, 10100, 0, 10100} and {1.8, 89900, 10100, 100000}, then sets `m_bGridSelected` and `m_bGridApplied` itself. Two other fixtures carry identical `Apply`/`ApplyGrid` loops that lay sections end to end from zero, multiply metres by 100 and set both flags. Those loops are one shared helper in waiting. So I move that loop into a support header taking (PR, metres) pairs, and have the fixtures forward to it. This test then becomes {{1.5, 101}, {1.8, 899}}, which should yield the same bounds it had before. I prefer this to keeping the literals, because hand-computed starts and ends are easy to get wrong.

The bench `Fill` functions get the same treatment: their three-channel synth loops differ only in the seed base (7 or 11), so that base becomes the parameter. The test expectation stays as it was: the cursor lands on 102, in the second section.